In the word-list dialog, each list's file name is shown in a label beside its checkbox, and that label mangles some names. An "&" turns into an underlined access key. Something like "<b>" is read as markup. A name longer than the label is simply cut off. Names should appear exactly as they are. A name too long to fit should still be readable in full somehow. Pressing OK must store the real file names, not whatever the label displays.

Today each lblDct[k] is a plain QLabel whose buddy is set to chkDct[k]. I think that buddy link is why Qt treats an "&" in the text as a mnemonic. Because the text format is left automatic, a name like "<b>fet.dct" can be taken as rich text. The constructor puts choice.files[i] straight into the label, and ok() reads the names back from lblDct[k]->text(). That means the label is doubling as the storage for the file name.

To fix this I drop the buddy and set Qt::PlainText on each label. For long names I use fontMetrics().elidedText with Qt::ElideMiddle at the label's width. I prefer the middle to the end so the ".dct" suffix stays visible. The full name goes into the tooltip only when it was actually shortened, so short names get no redundant tooltip. Once the label can hold a shortened name, ok() can no longer read it back. I keep the real name in a per-box array, fileName, indexed 1..kMaxWordLists, declared in the header, and ok() appends from that array. Hidden boxes are still skipped.

The tests should cover an ampersand name and a markup name, each rendered pixel-identical to a plain-text label, with an empty tooltip. They should also cover a long name whose shown text fits the label width and whose tooltip is the full name. In every case, ticking the box and pressing OK must store the exact original name in dictFiles.